The editor pitch and the viewer pitch each carry their own copy of the switch that maps arrow keys to a one-cell step. The two copies can drift apart, so arrow navigation could behave differently in the two widgets. I want a single shared definition of what each arrow key means, used by both widgets.

In EditPitch::keyPressEvent, after digit keys are dealt with, a switch sets dx or dy to -1 or 1 for Left, Right, Up and Down. Any other key goes to QWidget::keyPressEvent. With Shift the step is sent as playerStepped, with no modifier it is sent as areaStepped, and any other modifier falls through to the base class. PitchView::keyPressEvent repeats the same four cases. Its switch also handles Return, Enter and Space. I'll put the key-to-step mapping in a shared pitch header as a function that returns an optional QPoint, so "not an arrow" is an empty result rather than a zero step. I keep the modifier logic where it is because it belongs to the editor. In PitchView the activation keys have to become a separate check that runs before the arrow lookup, and its neighbourArea call should take the step's x and y.

Edge cases: a non-arrow key must still reach the base class, and a key with Ctrl or Alt must still fall through. A test should check the mapping for each of the four arrows, check that some unrelated key such as Return gives no result, and check that Shift+Left still emits playerStepped(-1, 0).